The test driver cannot exercise two things a real shell delivers. It has no way to simulate the main frame being about to show a document it loaded. It also cannot send a new-window request that no user gesture started. Tests need both so they can check, through the driver, the same navigation rules the real shell applies.

The driver's `simular` dispatcher handles `navegacion`, `nueva-ventana`, `carga` and others. `nueva-ventana` only passes a url, so `Aplicacion::simular_nueva_ventana` always behaves as if a gesture started it. There is no line type for a main-frame load at all. `Aplicacion` now routes these through the shared rules in `politica`, gains `simular_carga_principal` returning an optional bool, and takes a `gesto` flag on `simular_nueva_ventana`. The dispatcher has to expose both.

I add a `carga-principal` branch shaped like the other optional-returning cases. It reads the url, answers `sin_vista` when the view is missing, and otherwise returns the bool. For `nueva-ventana` I read `gesto` only when it is present and boolean, and default it to true otherwise. That matches the `navegacion` convention and keeps existing lines unchanged. The reply stays `false`. A driver test should cover a main-frame load of the app's page answering true, an ungestured new window answering false, and an unknown view giving the "no web view" error.